The family table on ARM records which slots each implementation fills but not the accuracy bounds each family promises. So the reference and neon entries carry no documented error figures, and nothing can check or report them per family. Each family entry should carry its own bounds.

Today the aarch64 kFamilies table gives each ImplementationFamily a name, SIMD set, priority, a flag, a run probe, an installer and its slot list. It holds nothing about error bounds. The neon header already has a KUBIK_NEON_BOUNDS X-macro with per-slot figures, but no table is built from it. On top of that, the reference bounds header is included only inside the x86_64 branch, so ARM builds cannot see reference::kBounds. I move that include above the architecture conditional so every branch gets it. I then pass reference::kBounds and neon::kBounds as a new trailing field of each entry.

The neon header needs the new bounds-definition macro from family_bounds.h, expanded over KUBIK_NEON_BOUNDS. That list also gains KMMatrixShadow and KMMatrixReflect. Those two builders are the reference's, but they normalise the plane through neon, so their error depends on this family. ImplementationFamily probably needs the extra member, and the x86 tables and any other table must supply one too, so they need a look. A test should iterate the families and check that every slot a family fills has a bound entry. It should also measure the neon shadow and reflect slots against their stated figures.